When a user clicks a text column header in the grid on a large list, the sort stalls the window while every distinct text is collated on the spot. The wanted outcome is that text columns are ranked in the background while the window is idle, without freezing the UI. A later click should then be instant and give exactly the same order as sorting on the spot. Reopening a list must start this work over.

Today GridModel keeps one Ranks per column in m_ranks, built lazily. When a sort or grouping first needs a column, ranks() calls computeRanks(), which reads every row and collates all distinct texts in a single pass. On tens of thousands of rows the click blocks the event loop. I want to do that same work early, in idle time, without holding the loop for long. So the work moves into a RankBuilder with a step(budget) method. It moves through phases: collect values, make sort keys, sort runs, merge, finalize. Each phase resumes from where it stopped, and a QTimer drives it through warmUp() from a queue of columns. I am not using a worker thread, because DbQuery and QCollator are probably not safe to share across threads.

Several edge cases matter. If a sort arrives mid-warmup, the ranking has to be finished on the spot. A reload must drop m_warming and the queue and requeue the columns. Field -1 is done at once. The header needs <memory> for the unique_ptr and <QTimer>. Ranks and a public ranksReady() must be exposed so tests and the benchmark can poll them. The test should check three things: the warmed order equals the cold one, it matches a per-row collation, and reopening starts over.